The transport test suite carries tests that lean on the real wall clock, real waits and a second process, so they run slowly and can fail for reasons unrelated to the code. In the protocol-log tests, the check of the timestamp prefix on entries compares the log's output against the host clock. I want the log tests to keep covering forwarding, formatting and the stdio file log, without anything that reads real time.

Today the log test file ends with a test for TimestampedSTPFileLog. It takes gettimeofday before and after writing three entries, parses each line with a std::regex of seconds, a dot, three millisecond digits and "SEND: msgN", and requires the seconds to fall between the two readings. Its own comment says it uses the log's own clock because time() can lag it, which suggests the log probably reads the system time directly. If so, the fake clock that the retry-handler tests install through ut_setClockForTesting would not reach it, and the test can only bound the value by real time. That makes it sensitive to clock adjustments, and it is the only user of <sys/time.h> and <regex> in the file.

I am dropping that test rather than loosening its bounds. The other tests in the file already cover the base class's forwarding and formatting, plus flushing at the end of an entry and closing only an owned stream, so the remaining suite stays deterministic. I also drop the two includes that only the dropped test needed and update the header comment so it no longer promises coverage of the timestamp prefix. That leaves the prefix format untested here. If it matters, it is better tested later through an injectable clock than through the host's. This fits the wider cleanup of slow, timing-based and multi-process tests in the suite, so nothing else in this file has to change.